An import currently rewrites the user's own import options to suit the scene being read. A scene older than 2.50 turns element grouping off, a scene without Uvw records turns UVW import off, and the nested-grouping rules change the nested mode and the empty-object cleaning, all in the same record that holds the user's choices. The separator step also rewrites that record. After one import the user's choices no longer match what they picked. Each import should use the options as the scene allows them, and the user's chosen options should stay exactly as set.

Today `ImportSettings` holds two kinds of data. One is the options the user picks, such as groupByElement, useMaterials, groupNested, nestedMode, cleanEmptyPolygonObjects, separatorText and applyOffset. The other is state that only matters during one import: the offsets (offset, previousOffset, offsetChange, offsetChanged, previousAppliedOffset), objectsPass, gatherAllPolygons and the built separator. `FixSettingsForScene` overwrites groupByElement, importUvw, noMaterials, importMaterials, nestedMode and cleanEmptyPolygonObjects in place. `BuildSeparator` writes the separator and turns importNormals off in the same record. `ComputeImportOffsets` writes its offsets there too. Nothing separates what the user chose from what this scene allows, so the scene's limits leak back into the user's options.

I plan to move the per-import state into its own record, `ImportRunState`. The three functions will take the settings as const and the run state as mutable. I considered two other routes. One copies `ImportSettings` before fixing and restores it afterwards. The other relies on `WriteSettingsTag` running before `FixSettingsForScene` in `Controller::Run`. Both leave the options writable during the import and depend on the order of calls. A const settings parameter lets the compiler enforce the rule. It also shrinks `ImportSettings` to the user's options, so `SetDefaultSettings` no longer has to skip run-time fields.

The rest of the code has to follow. The controller allocates the run state next to the settings, adds it to the out-of-memory check, and frees it in the destructor. It passes the run state to `Attrib`, `CameraBuilder`, `Light` and `Hierarchy`, since those probably read the fixed flags, the separator and the offsets. Each of those components then needs a look, so that it reads those fields from the run state and not from the settings. The instance step should follow a run copy of importInstances. The texture folder is per-run data as well. I still need to check where importNormals ends up, now that the separator step no longer touches the options. The defaults test moves its checks for passes, separator and offsets over to a fresh run state.

There are a few edge cases. Where the scene does not force anything, the run's cleaning flag and nested mode have to be copied from the user's choice. They must not be left at their defaults. Otherwise a user who chose cleaning would silently lose it. The offset rules keep their current behaviour. Without an applied offset now or before, the offset is zero and offsetChanged stays. An offset applied last time and not this time is taken back. A centre that is not finite counts as the origin and prints the existing warning. The only difference is that this state now lives in the run, and applyOffset is read from the settings.

The test for the scene-forced options should start each run state with the opposite of the expected result. That way every field is proven to be written, not just left at its default. The nested mode is flipped with 1 minus the value, which assumes it is 0 or 1. The cases cover a scene older than 2.50, a scene with no Uvw records, no materials without nesting, nesting with the material on its null, and cleaning chosen by the user. After each case the test walks every field through `SettingFields` and `GetSettingValue` and compares it with a copy taken before the call. That pins down that no option changes, including fields added later.

The separator test should check that the run's separator is " :: " or "::" when the text is empty, depending on the blanks option, and otherwise is the text, with blanks around it when the blanks option is on. It should also check that separatorText is unchanged. The offset tests keep their expectations and only move them onto the run state.